Serializing a response in the byte-level request answering path currently goes through an output string stream and beast's stream operator for each answered message. That pulls in iostreams machinery and its locale/formatting overhead on a hot path, and it ties the bytes we send to whatever the streaming operator decides to emit. I want the accumulated reply bytes built directly into a plain string, with the status line, headers and body written explicitly, so the output is predictable and cheap to produce.

Right now answerRequestBytes keeps an std::ostringstream, and for each parsed request it streams answer.response into it and returns sent.str() on need_more or when the answer asks to close. All the wire formatting is delegated to beast's operator<< for the message, which is why the file includes sstream.

I'd rather own the serialization. I'll write a helper in http_message that appends the head of a Response to a std::string. It builds "HTTP/" plus the major and minor digits from response.version() (version / 10 % 10 and version % 10), a space, the three status digits from result_int(), a space, then the reason and CRLF. After that it emits each field as "name: value\r\n" and a final blank line. The fixed prefix goes in as one char array append, and the reason, names and values go through the existing view() conversion. The body is appended separately with += body(). That means the response body type has to be string-like, which it probably is here, but I should confirm. Using beast's serializer with buffer iteration is also possible, but it is heavier than this path needs.

Edge cases: the digit arithmetic assumes single-digit major/minor and a three-digit status, which holds for HTTP/1.x and valid codes. Content-Length must already be set on the response (probably via prepare_payload in answerRequest) because I no longer rely on any streaming behavior. Tests should compare the exact bytes for a pipelined pair, a close-terminated answer and a partial request, checking the status line, header order, blank line and body.